In the deadline scheduler window, the three summary buttons on the card panel (appointments to confirm, payments to make, payments made) do nothing when clicked. Each should open a summary list of the matching entries in the currently open year file. Picking an entry from that list should bring the user back to that record in the scheduler, as the day and month list buttons already do for their views.

Right now connectControls wires the day and month buttons (m_start.btnGiorno/btnMese) to DeadlineListWindow::open. Nothing connects cmdDaConfermare, cmdDaEffettuare or cmdEffettuate, so they look live but are dead. These buttons live on m_cardPanel and I have no typed member for them, so I look them up with findChild<PictureButton *> by object name. I am adding a SummaryWindow in a separate header, with one Description per summary kind. The window takes the context, this window as parent, a description, yearFilePath(), and a callback that forwards the chosen Record and its qint64 position to showRecord. That way the summary does not need to know about the scheduler.

The three buttons differ only in which description they pass, so a small table of name and description pointer walked in a loop beats three nearly identical connect calls. I capture the pointer by value (summary = summary), because the structured binding refers into a local array that is gone once connectControls returns. findChild can return null if a button name is wrong, and connect would then fail with only a runtime warning. A test should click each button and check that the right summary opens for the current year file, and that choosing a row calls showRecord with that row's position.